The code picker can hand back a row that does not match what is typed. After an edit it waits for the search time (2000 ms by default) before it queries. Until then the list still shows the rows of the earlier text, and 确定, a double-click, Enter from the table or the arrow keys act on them. The list should only ever show rows for the text in the box, and choosing should always use that text's results. When searches are fast, the list should follow each key at once. Long codes should show in full.

Today the search box's textEdited only restarts a single-shot timer, and search runs when that timer fires. Enter from the search box is the one path that checks the timer: if it is active, it searches instead of choosing. Enter from the table, a double-click and the Up/Down keys in the box all act on whatever is in the model. Outside that one Enter case, 确定 probably does the same. During the wait, those rows belong to the previous text. So a user who types fast and presses a key can pick a unit that does not match what they typed. Enter right after typing has a second oddity: the first press only searches, and a second press is needed to choose.

I want one rule: a choice comes only from results of the box's current text. I'll track the text the shown rows belong to, whether a search has run, and whether the timer is still pending, all in a resultsCurrent check. chooseCurrent and the arrow keys run search first when that check fails. That also lets Enter simply call chooseCurrent in every case. A failed query still counts as searched for its text; it shows the headers with no rows, so nothing stale survives an error.

The wait itself only exists because a search might be slow. I'll time each search. If the last one answered within kPromptSearchMs (50 ms), the next edit searches immediately. Otherwise the timer starts as before, but the list is cleared and the status line says it is waiting, so there are no rows of the old text to misclick. Before the first search the measured time is -1, so an edit before any search still goes through the timer. I considered always searching on each edit, but a slow database would then stall typing. Keeping the timer for slow cases and clearing meanwhile avoids that.

For search to be cheap enough to run on every key, filling a QStandardItemModel item by item (one allocated item per cell for up to kMaxRows rows) is wasteful. A small QAbstractTableModel can take the packet's row vector, cut it to kMaxRows and swap it in with one reset. It serves the display text and keeps the raw value under Qt::UserRole as before. data() has to guard against rows shorter than the header count. chooseCurrent then copies the row directly and resizes it to the column count, padding short rows with empty values. The header now forward-declares the model class, and the dialog gets an out-of-line destructor. model() returns a QAbstractItemModel, and the benchmark swaps its QStandardItemModel include for QAbstractItemModel's. The benchmark's target should also become the 50 ms prompt limit rather than the search time.

While I'm here, the code column should fit its longest code. I'll measure each code in the table's font, add the style's focus-frame margin, and size column 0 to the largest of that, the header's hint and 100 pixels. Only do this when there are at least two columns. Giving the OK and Cancel buttons object names lets tests find them.

Tests should pin down several cases. First, with a fast session, typing updates the rows without waiting. Second, with a slow search the list is empty until the timer fires, and Enter, 确定 or a double-click in that window searches first and returns a row matching the new text. Third, Up/Down in the box moves through current results. Fourth, a failed query leaves no rows. Fifth, more than kMaxRows matches shows exactly kMaxRows with the count in the status.